Once W-2s have gone to the SSA, on paper or as a wage file, Quillmar has no way to correct them. Any later edit simply overwrites the data, and nothing records what was actually filed. Users who find a mistake after filing need to see which W-2s changed and what correction each one needs. They also need to print Forms W-2c and W-3c, or write an EFW2C correction file. After sending a correction, they need to record it so the next correction starts from the right place. Without this they redo corrections by hand, with a real risk of errors.

Today the main form's File menu offers opening a file, the EFW2 export, the state W-2 export and exit. Edit covers rates, the W-3 company data and employee W-2s. Print covers the W-2s, the W-3, labels and the plain-paper forms. Every screen goes through the launcher behind the IScreenLauncher interface, keyed by LaunchTarget. Nothing anywhere captures a snapshot of what was filed, so "changed since filing" cannot be computed. Once a user files and then edits, the original figures are gone.

The foundation is a filed copy kept alongside the data file; the test expects one next to acme.qmr, at acme.filed.qmr. There are two ways one gets made. The launcher's EFW2 export keeps a copy with FilingMethod::WageFile when ExportForSsa succeeds, since whatever the wage file holds is what the SSA has. Paper filers need an explicit "Mark as Filed..." item. It asks Yes/No and shows today's date through DateText(NowDateTime()). On Yes it brings the W-3 totals up to date with SumToW3, reads the W-3, and only if that read succeeds calls KeepFiledCopy with FilingMethod::Paper. Summing first matters because the kept W-3 must match the W-2s being filed. "Mark Corrections as Filed" calls MarkCorrectionsFiled directly on the form side, with no launcher involved. It probably just promotes the corrected W-2s into the filed copy, so it needs no screen.

Listing, printing W-2c/W-3c and exporting EFW2C all go through the launcher. I could add a separate LaunchTarget and interface method for each. Instead I'm using one LaunchTarget::Corrections and one RunCorrections method that takes a CorrectionsTask (Show, PrintForms, ExportFile). All three share the same loading step: load the filed copy, compute the corrections, and check the employer note. Each test or no-op launcher then only has one method to stub. CanLaunch gets a "Correcting filed W-2s" case so its switch stays exhaustive. EditCorrections and PrintW2c join the table that enables actions by launcher_.Available.

I'm adding three File items: Mark as Filed, Export Corrections and Mark Corrections Filed. They follow the pattern of the existing exports. They start disabled, get disabled again in CloseActiveFile, and get enabled in OpenActiveFile. The two mark items need no launcher, so they are enabled outright. The EFW2C export depends on Available(Corrections). While I'm here I'm replacing the repeated HasFile/ShowNoFileMessage block in FileExportStateW2Click with RequireFile. I also use RequireFile in each new handler; it presumably does the same check and message, which is worth a quick look. The header needs the five slots and five QAction pointers. The form also needs includes for Clock, Corrections and FiledCopy.

There are edge cases. Answering No must write nothing. With no file open, every handler must show the no-file message rather than reach the launcher. If nothing has changed, marking corrections as filed should say "Nothing has changed since the W-2s were filed." and write nothing. The launcher path shows the same message for print and export. The Show task, though, still opens the dialog even when the list is empty. Exporting corrections for a paper filing only warns; it does not block.

The test should open a complete file and check that Mark as Filed is disabled before the open and enabled after. Answering No must leave no acme.filed.qmr. Answering Yes then OK must produce a copy whose How is Paper and whose W-3 employer name is "Acme Tools". Edit Corrections, Print W-2c and the EFW2C export must each record exactly one Corrections launch. The recording launcher and the no-op launcher both need the new override. Last, Mark Corrections Filed on an unchanged file must end with the "nothing has changed" text.